The shkj/zxsh pages, dialogs and background jobs each read the signed-in account straight out of the raw QMap, using string keys. They do not agree on which key holds the sign-on hash. Most read UserHashKey, AutoSyncData reads SsoHashKey, and AutoLogin writes its login result under UserHashKey. As a result, "is the user signed on" and "which hash goes to the service" can differ from one screen to the next. Every consumer should read user code, password and sign-on hash the same way, so that behaviour stays consistent across forms, dialogs and threads.

Today each consumer copies the account map into an m_accountInfo member and picks fields out by key. DialogSelectSegment, FormShkjFree, FormShkjReserve, FormShkjHotArea, ZxshSyncThread and RealPnumQuery all treat a non-empty UserHashKey value as "signed on" and pass that value to the vorn calls: submitHmyy, getMyHmyyInfo, delHmyy, getHotAreaUpdateInfo, the real-pnum query and the fee lookup. AutoSyncData is the odd one out and reads SsoHashKey. AutoLogin copies the map, logs in with UserCodeKey and PasswordKey, and on success inserts the reply hash under UserHashKey before emitting the map.

The real problem is that knowledge of the map layout is spread over a dozen call sites, and two of them already disagree. When a key is renamed, or the login flow starts storing a hash under a different name, some screens silently behave as signed off while others do not. I want a single place that knows how to turn the map into account fields. That place is a small value type built with a fromMap factory, with userCode(), password(), ssoHash() and isSignedOn() accessors. AutoLogin also needs a setter for the provider hash and a toMap to write the result back.

I am deliberately not changing the QMap<QString, QString> signatures of setAccountInfo or the loginFinished signal. Those carry the map across signals and threads, and widening the change to every connection would touch far more code for no gain right now. Converting at the point of use keeps each edit local. My guess is that fromMap is cheap enough that calling it repeatedly is fine, although on_pushButtonToDown_clicked calls it twice in a row and could hold one instance, the way AutoSyncData does. In the threads, the conversion has to stay inside the existing QMutexLocker scope so it reads m_accountInfo under m_inputLock, exactly as the raw reads did.

The setAccountInfo branches switch from "UserHashKey is non-empty" to isSignedOn(). Some call sites still test ssoHash().isEmpty() directly: showFeeInfo and on_pushButtonDetail_clicked in the dialog, and the guard in ZxshSyncThread. For those to stay in step, isSignedOn() has to mean exactly "ssoHash() is non-empty". If it means anything else, a page could show as signed on while its fee or detail action refuses. AutoSyncData's switch from SsoHashKey to ssoHash() also needs a check. Whatever ssoHash() resolves to should still be what that sync previously sent, or it should deliberately converge on the hash the login flow produces. An empty map has to produce empty strings and a signed-off state, just as before.

Beyond this dialog, every file that reads these keys needs the page/Account.h include and the same replacement. AutoLogin also needs its local result to become the new type, with toMap() on emit. I still need to check whether anything else writes the hash under SsoHashKey or UserHashKey, and whether the key constants are still referenced once this is done.

Tests should build maps by hand. A map with only UserHashKey set, one with only SsoHashKey set, and an empty one should each give the expected ssoHash() and isSignedOn(). Converting a map through fromMap, applying setProviderHash, and calling toMap should leave user code and password intact and produce a map that fromMap reads back as signed on. A case with a present but empty hash should report signed off.